Renaming files into a folder that does not exist yet cannot be done today. When a new name puts a file in a missing folder, that row is held back instead of moving. Users want the option to have the rename pass create missing target folders, parents included, before moving anything. Each folder should be made once and only when a row that still moves needs it. A folder cannot be made where a file or broken link already stands. A row whose own target is a folder being made for other rows must be refused with a clear reason.

Right now CheckPlanOnDisk groups the rows still to check by target folder and hands each folder to CheckTargetsInFolder. A row whose target folder is missing probably comes back with a problem, so it never moves. The plan has no way to say that missing folders should be made instead. So I am adding a makeFolders switch, set before the disk check. BuildRenamePlanOfInvolvedRows takes it as a new parameter and sets it before CheckPlanOnDisk. The other callers and how they pass the switch still need a look.

The disk check needs to know what is at each folder path: a folder, nothing, or something else. Rows share folders, and a walk up to the nearest existing folder crosses the same parents many times, so I cache one stat result per path in a hash. That cache is only used when makeFolders is set. An empty folder part means the root, so I stat "/" for it. One case needs care: stat gives ENOENT for a link that leads nowhere, but a folder cannot be made there either. When stat fails with ENOENT I also lstat, and if that finds something I record ENOTDIR. A missing folder counts as makeable only if the walk up ends at a real folder, or at a folder already marked makeable. If it hits anything other than a folder or a missing path, or runs out at the root, the folder cannot be made. Then every missing folder on that walk goes into makeableFolders. A folder that will be made has nothing inside it yet, so I skip CheckTargetsInFolder for it. That saves opening a folder that isn't there.

Making folders creates a conflict the current checks cannot see. A row may want to move to a path that the pass is about to make as a folder for other rows. After the per-folder loop I mark any still-moving row whose target is in makeableFolders with a new NewFolderTarget problem, and give it its own text in ProblemReason. This happens before MarkHeldTargets, so rows held by that row are handled the usual way.

The set of makeable folders is larger than what should actually be made. Rows can still fail later, in MarkHeldTargets or in OrderPlan's own re-marking, and a folder that only failed rows need should not be created. So the list of folders to make is derived from the rows that are still Moves. I do this in a separate step run at the end of both CheckPlanOnDisk and OrderPlan. For each moving row it walks up from the target's folder while the folder is makeable and not yet counted. Stopping at the first counted folder is enough, because that folder's parents were counted with it. The list is then sorted with FolderWalkLess, so a parent always comes before the folders inside it. The executor and the undo journal rely on that order: folders are made first to last, and removed last to first.

Outside this file, the plan header gains the flag, the two folder collections and the new problem. The executor makes the folders before the first move, logs them, and leaves rows in a folder that failed to be made in place. Undo removes the folders it can confirm it made, and folders whose making the journal shows as started, and only when they are empty.

Tests should cover these cases. A deep missing chain should produce every level, parents first. Two rows sharing a new parent should make each folder once. A target under a regular file or a broken link should stay a problem. A row whose target equals a new folder should get NewFolderTarget. A folder needed only by a row that later fails should not be listed. With makeFolders off, the result should be the same as before.